Reporting a time currently holds the window while the browser opener runs, since some openers wait for the browser they start. The report should return at once and leave the window responsive, and the player should still get the URL to copy when no browser takes it, even if that failure turns up later.

Today `platform::Shell::OpenUrl` returns a bool. The Qt shell gets that answer by blocking: it waits up to `kHandOffWaitMs` for the opener to start and then to finish, so the window stalls during that time. I am making the hand-off asynchronous. `OpenUrl` returns nothing and takes an `onFailure` callback, which runs once, either immediately or later from the event loop. `ReportTime` passes that callback through. Because of this, the test fixture's `FakeShell` can no longer just return `browserTakesUrls`.

If the fake called the failure immediately, tests would never exercise the case where the failure arrives after the command has returned. So the fake records each failure in `pendingFailures`, and `FailPending` runs them the way the event loop would. It moves the list out before running anything, because a failure handler might open another URL while the list is being walked. The time-report test should check that only the first dialog message exists right after `Report`, and that the copy-the-URL message appears only after `FailPending`.